Saving images works only for PNG today: the output name must end in ".png", and the only way to fill the file is through the built-in PNG encoder. I now need to write OpenEXR files too, for float output. They need the same all-or-nothing guarantee: a crash or a failure leaves either the whole new file or none, never a half-written one. A wrong name for an EXR should be refused with a clear message, as it is for PNG. I would also like a faster, lighter PNG compression for images where speed matters more than size.

At present the constructor refuses any path whose last four characters, lower-cased, are not ".png". It then makes a temporary file in the target directory and keeps its descriptor in descriptor_. save wraps that descriptor in a FILE* with fdopen and encodes through libpng under setjmp, setting encoded when it gets through. After that it does fflush and fsync and then fclose, which also closes descriptor_. On success it renames the temporary file over the real name. Otherwise it unlinks the temporary file and throws, adding strerror only when some error number was recorded.

The EXR writer will probably be a library that opens the file by path itself, not one that takes our FILE*. So the encoding has to be separable from the end of the job: sync, close, rename or clean up. I will move that end into a private finish(error) that both paths share. One path is the PNG save. The other is a new entry point that hands the caller's writer the temporary path. My understanding is that fsync works on the file rather than on the handle, so syncing descriptor_ should also cover data written through the library's own handle. I should confirm that before relying on it.

For finish to sync and close descriptor_, the PNG stream must not own it. Today fclose shuts descriptor_, so I will fdopen a dup of it. The stream then gets a descriptor of its own, and the original stays open for finish. I could keep the fsync inside save before fclose, but then the rename and cleanup logic would be written twice. The fflush moves into the successful encoding branch, so a flush failure counts as an encoding failure. fdopen can return null, and the current code never checks for that. The new code takes errno in that case and skips encoding through libpng.

The error handling has some edge cases. If libpng longjmps without our error hook having stored a system error, encoding_error is 0, and the old message ended with no reason. Such a failure will now count as EIO, so every failure has a non-zero error and finish can always append strerror. In the new path-based entry point, a std::exception from the writer closes descriptor_, unlinks the temporary file and throws a message carrying what(). If the writer returns normally, it goes through finish(0). The extension check becomes ends_in(path, extension). It lower-cases only the tail of the path, so the extension passed in must be lower case. A name shorter than the extension is refused. The fast compression option only sets zlib level 1 and leaves the IHDR and filters as they are.

The header needs the format and compression enums, the new constructor and save signatures, the new entry point and finish. Every place that builds an ImageFile has to pass the format, unless I give it a PNG default; I still need to check those callers. The file also needs the includes for dup and std::function. The float framebuffer readback and the progress display counting general units are separate changes that feed the EXR work.

Tests should check the following. Each format refuses the other's extension and accepts an upper-case one. A normal PNG save leaves the file at its name and no temporary file behind. A fast-compressed PNG decodes to the same pixels. A writer given the temporary path produces the file at the final name. A writer that throws leaves neither the final file nor the temporary one, and the thrown message contains its reason.